When a program using the atomic file writer dies before committing (a crash, or a kill that no handler can catch), a hidden ".part" file stays behind in the target's directory, and nobody ever cleans it up. The writer should leave nothing at all in that case, wherever the file system allows it. Committing must still put the new bytes in place only after they are synced. A replaced file must keep its permission bits, and the target must keep its old bytes until the commit. On file systems that cannot avoid a named temporary, the present behaviour is acceptable.

Today `AtomicFile::open()` makes up to 16 attempts to create a hidden sibling named from the target's name, a random suffix and ".part". It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps retrying only on `EEXIST`. `commit()` fsyncs, closes, and then renames that file over `resolved`. `discard()` removes it when the writer goes away uncommitted. The weak point is that the file has a name from the first moment. If the process is killed between open and commit, no destructor runs and the name stays on disk. Cleaning stale ".part" files at startup does not fix this, because another live writer may own one.

So I want the temporary to have no name until commit. On Linux, opening the directory with `O_TMPFILE | O_WRONLY` gives an inode that vanishes with the descriptor. The open still fails on permission, a read-only folder or lack of space, just as a named file would, and then I return that error. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL`, which signal that the file system or kernel does not take unnamed files, send me to the old path. I move the retry loop into a member `openNamed()` that returns 0 or the last errno and clears `temporary` on failure. I also pull the name-building into `temporaryNameIn()` so that commit can build the same kind of name. An empty `temporary` then marks "the file has no name", and the header comment on the member should say so. The class comment also needs rewording, since the guarantee now covers a killed program.

Giving the unnamed file a name at commit time means linkat. The unprivileged way is to link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If /proc is missing, there is `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege most users lack. I try it only when the first call failed with `ENOENT` and "/proc/self/fd" is absent. linkat never replaces an existing name. So when the target is free, a single link puts the file in place with no temporary name at all. When it fails with `EEXIST`, I link under a hidden name, retrying up to 16 times on collisions, and then rename that over `resolved`. The hidden name exists only between those two calls. Any other link error goes straight to the failure path.

The order inside `commit()` changes as well. Linking needs the descriptor open, so link and rename now happen before `close()`. For the named case I move the rename before close too, to keep one shape. A close error still counts only when nothing failed earlier. If the rename after a successful hidden link fails, `temporary` still holds that name, so `discard()` probably removes it, but I need to check that discard handles both states, including `fd` already being -1.

Permission handling stays as it is. `fchmod` on the descriptor works the same on an unnamed inode, so a replaced file keeps its bits and a new one gets 0666 less the umask. Without `O_EXCL`, the `O_TMPFILE` inode stays linkable, which is what I need. I also add the `<string>` include for `std::to_string`.

Tests should pin down several things. After `open()` and writes, the directory holds no extra entry, and a writer destroyed or a child process killed before commit leaves the directory unchanged. A commit to a new path creates exactly the target. A commit over an existing file replaces its bytes, keeps its mode bits, and leaves no ".part" entry behind. Where possible, a run on a file system without `O_TMPFILE` should confirm that the named fallback still works and that its file is removed on discard.